The stock document form has its own copies of two helpers: titling the lines grid with fuchsia titles for program-kept quantities, and appending lines from a query behind a progress bar. Other document forms, such as the requirement and preparation forms, now need the same behaviour. Both should be available to every document form and every browse grid, and this form should stop keeping private duplicates that can drift apart.

Today TstockDoc::LinesColumns copies the columns, fills each empty title from the label of the matching field in `lines`, colours the titles of the `fuchsia` fields magenta, and hands the result to DBGridExt. TentryForm::BrowseColumns already does the titling part against a labels data set. The only thing it lacks is the fuchsia colouring. Once it takes an optional `fuchsia` list, LinesColumns reduces to a call to BrowseColumns(cols, lines, fuchsia). I keep LinesColumns as a thin wrapper so existing callers don't change. One small difference: BrowseColumns falls back to DS's data set when `labels` is null, so if `lines` were ever null the titles would come from the header data set instead.

AppendLinesFrom sets OtherMsg.SqlText, opens the query, shows a Tbar, appends and fills a line per row the `take` filter accepts, and deletes the bar even when an exception escapes. Tpre's fillFromRequirement wants exactly this. So the function moves to TdocForm and appends through doc.lines instead of this form's `lines`. I need to check that doc.lines points at the same data set TstockDoc used as `lines`, and that TstockDoc's callers still resolve to the inherited version. A test should check that the fuchsia titles still colour in the stock lines grid, that the bar is freed on a throw, and that skipped rows append nothing.